The run logic that the Win32 menu bar and main form depend on now lives under a "run" include path and namespace, not "engine". So do the drive discovery headers, which now sit under "startup" rather than "system/startup". The menu bar code still names engine::Control and engine::MenuMark and includes the old header, so it no longer builds. It needs to follow the new names so the UI compiles against the relocated run logic.

Today MenuBar's IsEnabled, SetEnabled, IsChecked and SetChecked take engine::Control and engine::MenuMark. Its header includes engine/RunWindow.h and keys the places_ and marks_ maps on the engine types. The same types have moved to the run namespace with the header at run/RunWindow.h. The definitions therefore have to name run::Control and run::MenuMark, or they will not match the declarations. This is purely a rename. The lookups through places_.find and marks_.at, the EnableMenuItem and CheckMenuItem calls, and the redraw for items on bar_ stay as they are.

I could add a namespace alias so engine keeps working, but that would keep the old name alive and hide stale uses. A straight rename at every use is cleaner. The change has to land together with the MenuBar header and with TForm1's header and source. TForm1 overrides the run window's interface, so its signatures must match exactly. Includes of ReadSpeed.h and DriveDiscovery.h also move to their new paths. There is no behaviour to test beyond the build itself. The existing menu enable and check tests should pass unchanged once they refer to the run types.